The command channel tests have grown wordy and repetitive. Several tests arm their own one-shot QTimer by hand, with setup, connect and stop, when the fixture already offers a one-shot timer that dies with the test. The re-entry test repeats the same try/catch three times. Comments wrap over several lines to say little, and some restate the assertion right below them. The fixture also carries a member nothing seems to need. I want the wait, recogniser, RFC 2217 and fixture sources tighter and easier to read, with every test checking exactly what it checks today.

Today the lost-device test in the wait file builds a watchdog QTimer in place. It sets it single-shot, connects a lambda that records the firing and reopens the port inside a try/catch, starts it at 20000 ms, and calls watchdog.stop() only after the EXPECT_FALSE on watchdogFired. The fixture already has After for this: a one-shot timer owned by the test so its callback cannot outlive what it captures. I will use After in a block scope around the EXPECT_THROW of WaitResponse(-1). The timer is destroyed when the block ends, which does the job of the old stop(). It also still happens before anything that could pump events again. The timing is the same: the watchdog can only fire during the wait, and the check of watchdogFired still follows it.

In ACommandDuringAWaitIsRefused, Command, SendCommand and WaitResponse are each wrapped in their own try/catch that counts an ECommPort as a refusal. Only the WaitResponse block also catches EResponseTimeOut and reports "the inner wait ran". I will fold the three into one local lambda that takes the action, and give all three calls the EResponseTimeOut arm. For the last call this changes nothing. For the first two it adds a stricter check: a Command or SendCommand that somehow ran a wait and timed out now fails the test instead of passing as a refusal. That only matters if EResponseTimeOut derives from ECommPort, which it probably does. I should confirm it, because the arm has to come first to have any effect. The reply and RespState checks after the attempts stay as they are. The ACommandDuringTheGuardIsRefused callback and the watchdog lambda shrink to one line each without changing their logic.

In the fixture, After currently stores the callback in a member and connects a lambda that calls it through this. Passing the moved std::function straight to connect, with timer_ as context, keeps the callable inside the connection. That connection is torn down with the timer, so the lifetime guarantee holds and the member goes away. Steps::Next() has no caller that I know of. Before I remove it, I need to grep the whole test tree, because another test may read it. The conditional in TStep can be written more compactly, but its void and bool branches must stay.

In the RFC 2217 end-to-end test, the set-up commands, which expect an empty reply, and the three AT+MSR queries, which expect fixed replies, are written as two separate sequences. The expected RX log is then rebuilt by copying kSetUp and appending the three commands. A single list of command/reply pairs drives both the Command calls and the expected log, so the two can no longer drift apart. The order stays as it was: set-up first, then MSR=0, 001, 002. The DSR rescue timer callback becomes a single line.

The recogniser file changes only in layout and comments. The Case struct and its initialiser are packed onto fewer lines and the split-OK steps are joined. I will check that every case keeps its bytes, ending and response. In particular the two "no lines" cases that now share a line must still both appear.

Comments get shortened to one line where they can, and the ones that just restate the next assertion are dropped. That covers the CR LF note, "nothing reached the line" and "reply and state are untouched". I keep the ones that explain intent, such as why the watchdog reopens the port. No new test is needed. The existing suite must still pass unchanged, and the lost-device test must still show the watchdog never fired.